The plug-in now saves and restores its state, but the test harness that hosts it as a VST3 can only pass whole host state blobs around. Those blobs mix our chunk with controller state and the wrapper's private data. Tests need to read the plug-in's own chunk and document exactly as saved, inject hand-made or damaged chunks, and compare all 25 normalised parameter values. Without this, the round trip, the text form and the handling of malformed chunks cannot be checked through a real host.

Right now the host helper only has saveState and loadState. They hand JUCE's VST3 host state around as an opaque block. That block is an XML wrapper, VST3PluginState, holding base64 component and controller states. The plug-in's VST3 wrapper also appends its own private block after our chunk inside the component state. So a test that wants the bytes the processor's getStateInformation actually wrote has to dig them out.

In saveChunk I parse the wrapper with getXmlFromBinary and decode the IComponent child. Then I cut everything after our framing. The framing is an 8-byte header (a magic word, then a little-endian text length at offset 4), the text, and a zero byte, so I keep length + 9 bytes. I clamp with jmin in case the length field claims more than is there. If the component is under 8 bytes I leave it untrimmed, and if the wrapper or child is missing I return an empty block. Going the other way, loadChunk builds a wrapper with only an IComponent child and passes it through loadState. That means a test chunk reaches setStateInformation without controller state interfering. I chose this over calling setStateInformation on the instance directly, because the point is to go through the real VST3 path. saveDocument reparses the trimmed chunk into XML. parameterValues reads the 25 parameters' normalised values through parameterAt.

For building input, frameChunk writes the header with MemoryOutputStream. Its writeInt is little-endian, matching what saveChunk reads. A magic argument lets tests forge a wrong header. The XML overload uses copyXmlToBinary, so a test can write a document in the processor's format. Tests should cover several things. A save/load round trip should preserve the document and all 25 values. A wrong magic, a truncated chunk or a foreign root tag should change nothing. Missing or non-finite attributes should fall back to defaults, and out-of-range values should be clamped.